The UTF-8 encoding logic is copied in more than one place. The GDI layer has its own UTF-16 to UTF-8 converter, and the Windows code-point helpers hand-encode UTF-8 too. These copies can drift apart in how they handle surrogates and out-of-range values. There should be one shared implementation, with plat::gdi::Utf16ToUtf8 still available under its current name for existing callers.

Right now plat::gdi::Utf16ToUtf8 walks the UTF-16 input one unit at a time. When a high surrogate is followed by a low surrogate, it combines the pair into one code point. Any other surrogate unit becomes U+FFFD. It then writes 1 to 4 UTF-8 bytes by hand. EncodeUtf8 in the code-point helpers repeats the same byte-writing ladder, and it also maps values above 0x10FFFF or in the surrogate range to U+FFFD. I want a single core header that holds AppendUtf8 and Utf16ToUtf8. EncodeUtf8 will call AppendUtf8 for each code point. The GDI header will pull in plat::Utf16ToUtf8 through a using-declaration, so callers of plat::gdi::Utf16ToUtf8 stay source-compatible. Keeping a thin wrapper function in this file would still leave two definitions to maintain, so I'll delete it here and keep WideView and NarrowView.

The shared AppendUtf8 has to keep EncodeUtf8's clamping of invalid scalars. The shared Utf16ToUtf8 has to keep the current pairing rule. A lone high surrogate at the end of the input, a lone low surrogate, and a reversed pair should each give U+FFFD. A valid pair should give one 4-byte sequence. Tests should pin down those cases, plus the boundary values 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, and an input above 0x10FFFF going through EncodeUtf8. Whether any other translation unit defines plat::Utf16ToUtf8 still needs a check.